When `export` writes a report, it also writes a pushes file beside it, named after the report with a "-pushes" suffix. The command refuses to overwrite an existing OUT report without `--force`, but it overwrites an existing pushes file silently. It should get the same protection: stop with an error and write nothing unless `--force` is given.

Today the export path probably checks only the OUT path before writing. The companion file, named from the report as "<stem>-pushes.csv", is opened and truncated with no check. So a report under a new name can clobber a pushes file left over from an earlier export with that name. The check has to cover both paths before anything is written. If the pushes file were tested only after the report is written, the command would fail and still leave a report behind. I want the existing OUT rule to apply to the derived path too, with `--force` lifting it for both, rather than adding a separate flag.

The test should pin this down. With "other-pushes.csv" already present and no "other.csv", running export to other.csv without `--force` returns status 1, creates no other.csv, and leaves the pushes file's content unchanged. With `--force` it returns 0 and writes the header rows plus one row per push of the first attempt.